While the opening script runs, a right click or the Escape key does not end it as other input does. Escape goes to the cancel path instead, which is pointless because the menu is locked during the opening. Both should end the opening like any other click or key.

In OnKeyDown the screen mode sees each key first. After that, Escape goes straight to OnCancel, and only other keys reach EndOpening or StopSkip. OnRButtonDown, when no screen mode is active, tries HideWindowByRightClick and StopSkip, then falls through to OnCancel. So the two cancel-style inputs never end the opening script. The menu they would open is locked while the opening runs, so the input does nothing. I move EndOpening ahead of the Escape check in OnKeyDown and put it first in the right-click chain. The screen mode still gets the key before that, so skipping a logo with Escape keeps working. StopSkip stays after Escape, as it is now.

I also update the header comment on EndOpening to say "either button". To test this, the game has to start from its real start-up flow and not from mainScript, so the test helper needs a start-up variant. The tests should check that a right click and Escape each end the opening and move on to the title.